The render benchmark's "busy" scene is meant to stress drawing. Today it only launches the normal wave of baddies, so the formation is not full and enemies may be gone before the measured frames. The result reports only draw calls, so nobody can tell how much was actually on screen. The scene should be reliably full, and each result should report enough state to show what it measured.

MakeBusy sets f_mode to 10, unpauses, calls p_LaunchBaddies and then runs 120 Pass steps before filling the particle array. Whatever the launch produces is all the scene gets, and enemies can die or fly off during those passes. To fix that, I fill every slot of the formation explicitly with p_AddBad: 10 columns by 5 rows, kinds varied by (c + 3*r) % 32 offset by one, and 99 as the last argument. I take that to be a durability that lets them outlast the fly-in, though I should check what that parameter really means. Setting baddies directly is simpler than tuning the launch routine or the wave data, and it gives the same load every run.

The scene is only worth measuring if I can see it, so BM_Render should also report live enemies, live particles and f_mode next to draw_calls. I'll add a small Live helper that walks a float array in strides of ten and counts records whose first value is positive. That assumes both f_baddies and f_particles use ten-float records with an alive flag first, which I still need to confirm. Reporting mode catches the case where the game has left play mode and the frame shows something else.